When SDL opens an audio device on a driver with no hardware behind it, such as "dummy" or "disk", the driver calls back after sleeping about one buffer's worth of time. On a busy machine it pulls audio slower than real time passes, and on an idle one a little faster. Sound positions are counted in pulled frames, so they drift away from the clock. Audio on these drivers should keep pace with the steady clock, as it does on real hardware.

Today the callback pulls whatever the driver asks for, in chunks of at most AudioMaxPullFrames, into the stream. It adds to devicePulled_, which becomes the sink's count once the device is gone. Nothing ties the pull rate to wall time. A real device is paced by hardware. A "dummy" or "disk" driver is paced only by its own sleeps, which stretch under load and shrink when the machine is idle. So positions counted from pulled frames wander from the clock. I could try to correct the clock or the sink afterwards, but the simplest fix is to pace only those devices by steady_clock.

In Open I check SDL_GetCurrentAudioDriver for the two names and record the start time. In the callback I compute the frames due since that start. If devicePulled_ is already at least a buffer ahead (due + frames), I write silence and pull nothing. If the driver overslept, I pull the frames the clock passed beyond one buffer into a scratch buffer that is never heard, in AudioMaxPullFrames pieces, and still pass them to the capture so the file stays continuous. Then the normal pull fills the stream. Real devices take exactly the old path. The scratch buffer is sized only for paced devices. A test should run a dummy-driver output under a slow callback and check that devicePulled_ tracks elapsed time within about a buffer.